The LAN receiver tests have grown past what they need to prove. Besides listing a mixed fleet of simulated devices, they send set requests to move and rename devices, feed in short and long malformed datagrams, and repeat a password failure forty times. They are the slowest tests we have and they broadcast on a real network, yet several of these cases repeat what the faster table and parser tests should already cover. The LAN suite should check only what needs real sockets: each device listed once, and an oversized datagram dropped rather than cut. Everything else belongs to the faster tests.

Today the fleet test starts twenty simulated devices and checks that each one is listed once. It then sends short-form set requests through BroadcastShortForm from the discovery sender. One request gives device 3 a new address, and the test waits for the last row to show that device under its old number. Another renames device 20, whose fleet entry uses the "notice" confirm mode. The fixture keeps LastRow and SendSetRequest only for this second half. The datagram test broadcasts a 49-byte short reply, a 1001-byte short reply and a long reply with one extra byte. The password test loops forty times, sleeping 50 ms and closing boxes each time, so it alone runs for at least two seconds.

What only a real socket can show is truncation. The receive buffer has a fixed size, so a datagram one byte longer than it comes back cut to exactly that size and would look like a whole reply. A parser test that is handed the bytes directly never sees that cut. The 49-byte reply is just a length check in the parser. I think the long reply with an extra byte is mainly a parser length check too, but I need to look at the long-form receive buffer size before I drop it. If that buffer matches the reply size exactly, the long case is a truncation case as well.

Moving a row, keeping numbers unique after a change, and showing one box for a repeated password failure are all table behaviour. The entry tests drive that table directly, without timing. I expect they already cover these cases, but I still need to check before removing the LAN versions. I would rather trim the LAN suite than add sleeps or longer waits to make it steadier, because every case kept there costs network time and adds a chance of flakiness.

Trimming affects several things. The fleet JSON no longer needs a confirm field, and I should confirm the simulator's default mode lets every device answer normally. Device 5 keeps its failing password code, so the single posted box is still expected. LastRow, SendSetRequest and the sender include are no longer used. NumbersAreOneTo stays in the fixture for now, but I should check whether anything still calls it. The test names should say what they now check. The oversized-datagram test keeps MAC ending 2 for the 1001-byte reply and MAC ending 4 for the valid replies on both ports, with a comment explaining why 1001 bytes matters.

Some smaller cleanups go in the other test files at the same time. The entry test that checked the first long-form reply becomes part of the test that checks a repeated answer, and it now asserts that the first answer gives listIndex 0 and port1 80. The full-table test also checks that a freed table accepts a known device again. The short-form magic test also checks that our own search and set requests are not read as replies.

The oversized test must still prove that the 1001-byte datagram was received and dropped, not simply never delivered. The valid replies sent after it on both ports act as a marker. Once the row count reaches one, the earlier datagram has been read, and it must not have produced its own row.